The same thirteen result values (φ1 through thermal) are listed by hand, in order, both in the table the window fills and in the row built for export. If one list changes and the other does not, the export and the on-screen table quietly disagree. Both should draw on one ordering.

Right now makeRow builds row.values from a long brace list: the twelve summary numbers, s.thermal, then the design data r1, r2, r3, index1, index2, thickness1, thickness2. fillResultTable keeps its own copy of the first thirteen, turning a missing thermal into NaN. Nothing ties the two lists together. I am giving ResultSummary one method that returns the thirteen values in column order as optionals, so a glass without thermal data stays empty until each caller decides how to show it. makeRow then assigns those values and appends the seven design values in their current order. I keep the design values in makeRow rather than in the summary, because the table does not show them as columns.

numericColumns() still needs a look, to confirm that its header names match the thirteen values plus the seven design values. A test should check three things: the length of row.values equals the size of numericColumns(), the first thirteen values match the summary's order, and a missing thermal value is still empty in the row.